When a foam template needs several sheets and no overlap is entered, the page setup dialog shows a broken message. On a length change it ends in a hard-coded English "Pages, Please check Overlap Airfoil". On OK it repeats its own prefix, reading "the template needs 3 Enter an overlap: the template needs". Both places should show the same clear, translatable sentence saying how many sheets are needed and that they are glued where they overlap.

In evaluatePages, when pageCount is above 1 and the overlap is 0, the dialog builds its message from the FrmPrint "24" text and the count, then adds a fixed English tail. That tail never goes through the texts table, so translators can't reach it. In ok(), the same check builds its message from "24", the count and "24" again. That repeated prefix is the garbled text the existing test has been locking in. Each site formats its own string, which is why they drift apart.

I'll add a private showOverlapNeeded(int pageCount) helper. It composes the message from the "24" text, the count and a new FrmPrint text "43". Both call sites will use it, so the wording can't drift again. The caption, icon and Ok button stay as they are. The "43" entry probably also needs adding to the real language files; that still needs a look. I'll update the tests that expect the old text to expect "…needs 2 sheets, glued where they overlap." and "…needs 3 sheets, …". They should keep checking that the overlap label goes bold and that OK stays open.